Two things slow the walk today. When the sink takes its hand-overs on another thread, such as a results window, the walk waits at every hand-over until the rows are taken, even though it could go on reading. And the folders the search thread reads itself, as opposed to those a helper thread reads ahead, fetch each entry's details one by one, even when the request asks for details to be fetched in batches. Both should go: the walk should read on while a sink takes earlier rows, and the search thread's own reading should honour batched details. The search must still end only after every row has been taken.

Today the rows wait in one vector, `records_`, from `base_` up to `current_`. `Tick` hands them over once `batchRows_` rows are pending or the hand-over interval has passed. Emptied records keep their storage for reuse, so the walker can only refill them once the sink is done with them. A sink that takes rows on another thread therefore makes the walk stand still for each hand-over. Folder reading goes through `EntriesOf`, which returns a helper's reading below the root when there is a `ReadAhead`, or a plain `FolderEntries(dir)` that reads entry by entry. The request's batched-details setting is not set by `ReadRule`, and does not reach the search thread's own reads.

For the sink, I add two virtuals to `SearchSink`. `ServesLater` says that `Synchronize` may return before the hand-over is taken, and `AwaitServed` returns once everything handed over so far has been taken. Both default to the old behaviour, so existing sinks are unchanged. The walker then keeps two record sets in `sets_`. It fills one while the sink may still be taking the other, and it hands over by turns from `handOvers_`. `handedRows_` records per set what was handed over and not yet emptied, so a set is only reused after the next `Synchronize` or `AwaitServed` has returned. `Records()` hides which set is being filled. I chose two sets rather than copying rows into the hand-over: copying would cost on every row, while swapping costs nothing once both sets have grown. `Execute` has to call `AwaitServed` after the last `Flush`, or the search could report its end before the window has its rows.

For reading, `StartReadAhead` now keeps the rule in `readRule_`, and `Execute` makes a `StatxRing` when the request asks for batches. `ReadHere` uses the chunked `FolderEntries` constructor with the rule and the ring, but only when the ring is usable and the rule has a mask. Otherwise it falls back to plain reading. This covers kernels without the ring, and counting rules that may carry no mask.

I replace `EntriesOf` with `Enter`, which folds in `MayEnter`. The reason is ordering. A helper may already have opened and read the folder, so taking its reading first lets the search thread skip opening the folder again. Only after that are the rules checked, and if they refuse, the taken reading is simply dropped. The root at depth one is never taken from helpers. Because of this, callers now obtain the entries themselves and pass them in. `ListFiles` and `DirectFilesSize` take a `FolderEntries&`. `StructureRoot` and `StructureWalk` stop checking `MayEnter` themselves, and `CountFolder` checks it only on the subtree-totals path. `ExpectSubfolders` hands the top folder's handle to the helpers instead of the `Directory`. `ListFolder` and the counting paths still need a careful look so that every former `MayEnter` call is kept exactly once.

The edge cases I need to watch are these:
- Termination mid-chunk, which the chunked reader reports as stopped and must not be read past.
- A folder whose last chunk is empty.
- Excluded names and mounts not to enter, which must stay unentered even when a helper took them first.
- A sink with a `BatchRows` limit that also serves later, where both sets must still grow correctly.

A test should use a sink that serves later with a deliberate delay, and check that every row arrives intact, once and in order, with none overwritten while pending. It should also check that `Execute` returns only after `AwaitServed`. A second test should compare results with batched details on, off, and with an unusable ring. A third should confirm that folders refused by the rules are never listed or counted, even when helpers read ahead.